The DPT converter tests have grown lots of near-duplicate cases. The round-trip table often has a second row per DPT that only probes another in-range value, such as 255 or 0. The numeric converter tests repeat values the table already covers. A few tests also fix incidental details: the exact entry count and tail order of the filled map, the scene-info row's range fields, the range text format, and log message prefixes. These break on harmless changes and slow down review. I want a leaner suite that keeps one clear case per behaviour and drops assertions that guard nothing meaningful.

The `ValidAndBoundaryValuesRoundTrip` table in `DptTableTest` usually has two rows per DPT. For some DPTs the second row adds nothing new. For 8.5.1 it pairs Byte(128) with Byte(255), and for 8.21.1, 8.23.1, 8.236.1 and 8.238.1 it adds a Byte(255) row next to an ordinary value. For 8.20.102 it adds Byte(0), for 32.15.0 DWord(0), and for 32.27.1 DWord(4294967295u). For 8.26.1 it adds Byte(0x7F), and for 8.6.20 Byte(0x04). Most of these byte converters probably copy the octet straight through, so a second value in range exercises the same path. I keep one row per DPT for those. Where two rows cover real edges, such as -128 and 127 for 8.6.10, 0x00FFFFFF for 232.600, or the Invalid() encodings, I leave them alone.

`HasFiftyThreeEntriesAscendingEvenAfterASecondInit` is the most brittle test here. It hard-codes 53 entries and expects the last three main numbers to be 232, 236 and 238. Adding any DPT row forces an edit to a test that says nothing about conversion. The claim that a second `Init()` does not duplicate entries could matter. But a lookup test like `SubNumbersResolveToTheirOwnRowOrTheMainTypeRow` would probably fail anyway if the map were badly built, so I drop the count test as a whole instead of rewriting it. I should still check whether any other test covers sorting or re-initialisation before I rely on that.

`SceneInfoIsTheOnlyRowWithDifferingRanges` checks the scene-info converter's -64..64 to 0..255 range and its factor of 255/128. Despite its name, it only looks at one row. Those numbers belong to the table definition and gain nothing from being restated in a test. The 8.26.1 round-trip row still runs through that converter, so the code path stays covered.

Other converter tests get the same trim. In `NumericConverters` ToKnxValue and FromKnxValue, I remove the plain cases: Byte(255), Integer(-128), Word(0x1234), Float(21.5), Float(1.0), DWord(4294967295u), INT32_MIN and the like. They probably repeat the DPT table. I keep the cases with behaviour of their own: low-byte truncation, the permissive word case, Invalid encodings, FLT_MAX and -1e300, the 24-bit converter leaving tvt as it is, and scaled negative ranges. In the range tests, `TextFormListsBoundsInFieldOrder` only pins an output format. `RangeMessages, CarryTheFunctionName` pins a log prefix, "CalculateScaleFactor(". `Clone, KeepsFloatIntegerRange` repeats `Clone, KeepsRangeAndFactor` for a second range type. None of these protects behaviour callers depend on, so they go.

The main risk is dropping the only check of a real edge. In the round-trip table, Byte(255) for 8.5.1 is the top of the scaled range, not just a second sample. I should confirm that the scaling end point is still tested somewhere before I remove it. The INT32_MIN and 0xFFFFFFFF cases in the numeric tests need the same check. Where nothing else covers an edge, the extreme is the row to keep, not the ordinary value.

After this, each remaining row should stand for one distinct behaviour: a DPT's basic encoding, an invalid marker, a truncation or clamp, or a scaling result. With one case per behaviour, a failure names a cause, and a new DPT row no longer breaks unrelated tests. The `std::is_sorted` and `std::make_pair` uses go away with the count test, so the includes may need tidying if nothing else uses them.